The main window's task buttons do not work yet. Optimize, repair permissions, maintenance, cache cleaning and the button that runs the whole optimize sequence should each start their job, or stop it if it is already running. Each should show a clear busy or idle state and ask for the administrator password when the user has not authenticated. Jobs that need a restart should warn first, unless the user has turned that warning off. The full sequence should run its stages in order and keep going if a stage stalls. The window should stay responsive while caches are cleaned.

Today the window class knows about cache cleaning only through its three standing shells. Open starts tcsh in each. Each shell has its own handler, cacheShell1_DataAvailable, cacheShell2_DataAvailable and cacheShell3_DataAvailable. The first reads its chunk with takeChunk(cacheShell1, true) and returns early if processIsRunning_cache or gotShellStart is set, so only that shell is meant to capture the idle prompt into shellStart. Nothing handles optButton, permButton, maintButton, cacheButton or chainButton. There is no running flag for prebinding, maintenance or the chain, so the buttons have nothing to toggle against.

The missing piece is the task layer. I am adding a running flag for each of prebinding, maintenance and the chain next to processIsRunning_cache. Each button action first checks app().authenticated and sends the user to the password window if that fails. The optimize action skips the restart window when prebinding is already running (so the press means "stop") or when app().dontRestartWarn is 1, and otherwise shows it first. Each task gets a pair of activate and deactivate functions so the busy and idle looks of the buttons live in one place and are not copied around. Open calls maintActivateInterface so maintenance starts in its idle look. Open also beeps and shows the FileVault warning when app().showFileVaultWarning is set.

The three cache handlers do the same work apart from whether they take the prompt. I am folding them into one cacheShell_Output that takes the shell and a capturesPrompt flag, with true only for shell 1. Copying the body three times is the other route the code points to, and it would drift. For the cleaning itself I am adding cacheWriter_ as a platform::Task that yields between user folders. Writing everything in one pass would block the event loop on machines with many accounts. The maintenance output gets maintLineCount as a scroll target that only grows, so a late or short chunk never scrolls back up. lineCount counts the CR-separated fields received by the running prebinding update.

The chain needs an explicit stage: chainStage is 1 for permissions, 2 for prebinding, 3 for maintenance, 4 for cache cleaning, and 0 when idle. Two watchdogs, chainPermTimer and chainMaintTimer, guard the stages that can hang. The transitions chainToPrebinding and chainToCache take a timedOut flag, so a stalled stage still moves the chain on and the stage's log can say why. restartWatchdog resets a timer whenever output arrives, so only real silence counts as a stall. The edge cases I watch are a stop press in the middle of the chain, a stage that finishes just as its watchdog fires, and the cache prompt arriving while a clean is running.

Tests should pin down a few behaviours. The chain runs permissions, prebinding, maintenance and cache cleaning in that order and returns chainStage to 0. A watchdog timeout advances the chain instead of leaving it stuck. Pressing a running task's button stops it and restores the idle look. The restart window appears only when prebinding is not running and dontRestartWarn is not 1. The shell prompt is captured once and only from the first cache shell. Maintenance scrolling never moves backwards.